When the first of two paired statements fails with a very short error message, running the pair can hang and never report the failure. Such a pair should come back promptly as a first-statement failure with the server's error code, and leave nothing pending on the connection, so the next statement on that connection works.

The paired-statement runner probably keeps waiting until it has received enough bytes to cover two answers before it decides what happened. A first statement that fails returns only one error packet. If that packet is short enough, the amount the wait holds out for never arrives and the call blocks. The existing failing case, an insert into a missing table (error 1146), probably gets through only because its message text is long enough. The fix belongs in the wait logic, which has to stop as soon as an error packet for the first statement is complete, whatever its length. Raising or lowering a byte threshold would only shift which messages hang.

For the test, I add a row to the table in PairedStatementsRunInOrderAndLeaveNothingPending. Its first statement is a signal with sqlstate '45000' and message_text 'x', and its second is an insert of 9. The row expects kFirstFailed with error 1644, and the table count stays "3", which shows the insert never ran. The row comes before the kSecondFailed case, so that case also checks that the connection is left clean afterward.